The number fields refuse numbers as people actually paste them. A value copied from a spreadsheet cell ("480\n"), from a line of text ("  7 "), or from the program's own pictures with grouped thousands ("1 440", including non-breaking and narrow blanks) is refused outright. The refusal is silent, so the user sees nothing happen and cannot tell why. These pastes should be taken, minus the blanks, line ends and group separators. Anything still refused should leave the field as it was and show a short hint beside it saying what the field takes. A field left empty should show the value it reads as once the focus leaves it.

Today SpinEdit and DecimalSpinEdit each override validate with an anchored pattern: digits, an optional minus when the range allows negatives, and for the decimal field one comma or point. Any blank, line end or group separator makes the whole text Invalid. QLineEdit then drops the paste and only emits inputRejected, which nothing listens to. A field the user empties, or leaves with just "-", is Acceptable and reads as the minimum, but it keeps showing the empty text after focus leaves, which looks like no value at all.

Cleaning the text belongs in one place for both fields, so I'm moving validate into SpinEditBase and making it final. It first strips the text with UngroupedNumber from the shared number-text code. That helper has to drop only well-formed groups of three: the tests want "1 44", "1\n2" and "2,5 s" still refused. Then validate hands the cleaned text to a virtual Check, where each field's old rules live. The base Check accepts anything, because validate can run while the base constructor sets the start text, before the derived override exists. When stripping changes the text, the cursor should stay among the characters that remain. So I strip the part left of pos the same way and use its length, clamped to the new text. I'm writing the patterns with anchoredPattern instead of hand-written ^ and $ anchors.

For refusals I connect inputRejected to a private ShowRefusal. It asks the virtual RefusalHint for the text. If the text is empty it does nothing. Otherwise it shows a QToolTip under the field and emits a new refused(hint) signal, so tests and callers can observe it. SpinEdit's hint differs depending on whether negatives are allowed. For leaving the field, the base focusOutEvent calls a virtual ShowReadValue after Qt's own handling. SpinEdit uses it to rewrite a text that doesn't parse as an int with Value(). Both subclasses keep their own focusOutEvent for limiting, which probably has to call the base so ShowReadValue still runs; that needs a check.

Tests should paste through the clipboard with Ctrl+A and Ctrl+V, as a user would. They should cover blanks, CR/LF, tabs, U+00A0 and U+202F separators, an oversized grouped number that gets limited to the range, and refused texts ("12a", "4,5", "+7", mis-grouped). Each refusal should fire refused exactly once and show the unsigned hint, and a typed letter should be refused the same way. One decimal paste should cover both grouping and a comma. The emptied-field cases should go back to the minimum after focus leaves: "1", "-10" and "0.00".